The ASCII case-insensitive string comparison is copied by hand into several places: the dhtml tag-attribute code, the forms value code, and the forms membership check. The copies could drift apart. I want a single shared implementation that every caller across dhtml and forms uses, so HTML names and form values are compared the same way everywhere.

Right now `justified` compares a paragraph element's `align` attribute against the requested alignment through an unqualified `equal_ignoring_ascii_case`. That helper probably resolves to the copy defined in the tag-attributes code. Identical loops also sit in the forms value code and in `is_member`. Each copy checks sizes first, then lowercases A–Z by adding 32 and compares byte by byte. I am moving that logic into one text-level helper in the `text` namespace. Once the dhtml copy is deleted, this file needs the new header and the `text::` qualifier, or it stops compiling. I qualify the call explicitly rather than add a using-declaration, so the origin of the function is obvious.

Every other caller needs the same treatment: colours, position, downloads, element-name matching, the tree builder, the document, element attributes, attribute lookup, value conversion, and doctype parsing. The TagAttributes header's declaration probably has to go too. A test should pin down the edge cases: mismatched lengths, an empty attribute against an empty align, and non-letter bytes staying untouched.